PlayerContext keeps its audio format and sound-output fields flat beside the reader's ring state, so it is hard to tell which part of the player owns what. The sound settings and the reader state are being regrouped into their own sub-structures. This file's inspection code must keep building and keep reporting the same movie info afterwards.

In this file, take_audio_format fills MovieInfo by copying channels, sample_rate, sample_bits and compression straight off PlayerContext. Elsewhere those fields are moving under context.sound, while the audio ring counters move under context.reader, so this code will not compile until it reads them from the new place. I only read the four format values through context.sound, and the values, their order and the audio_format_set flag stay the same. I am not adding copy helpers or a shared AudioFormat conversion here, because the file only reads fields and the simplest edit is to point it at the new spot. While in the file I also rewrite quoted_tag to build its string with append on a std::string instead of chaining operator+. The text it returns must stay the same, a double quote, the printable tag, and another double quote.

A test should confirm that the scan of a movie with an audio header still reports the channels, rate, bits and compression set during parsing, and that quoted tags still come out inside double quotes.